The demo server's device redirection assumes the FreeRDP 2 flow. It waits for a first device list before sending "user logged on", and only then takes the next list as the client's full set. FreeRDP 3 clients send no list before logon, and send no list at all when they have no devices. Against them the server never sends "user logged on" and never learns the client's drives, printers or ports. It should handle both client generations.

Today, in DeviceRedirection::receive, the server ignores the client capability PDU. The user-logged-on PDU only goes out when a device list announce arrives while userLoggedOn_ is set and loggedOnSent_ is not. That first list is treated as the pre-logon one, and only a later list sets settled_. A FreeRDP 3 client waits for "user logged on" before it announces anything, so the two sides deadlock. If such a client did send a list, the server would spend it on the logon step and never settle.

I am moving the logon trigger to PAKID_CORE_CLIENT_CAPABILITY, guarded by loggedOnSent_ so a repeated capability PDU gets no second answer. Settling is then decided per list with a new lists_ counter and the announced count. A non-empty list is the whole list, since FreeRDP 2's pre-logon list holds only smart cards and is empty here. An empty list settles only if it is the second or a later list, or if there is no logon at all (!userLoggedOn_). That way FreeRDP 2's empty first list does not settle early. Sniffing the client's version would be more fragile than reading what it sends.

One edge case stays open: a FreeRDP 3 client with no devices sends nothing, so settled() never becomes true. The header comment should say so. The logon test now gets its answer from the capability PDU and then receives an empty list without settling. A new test should pin down that the logon answer comes only once and that a single non-empty list after logon settles with drives detected.